The test that checks a recycle-bin folder which is really a directory link never gets offered for cleaning is skipped under Wine. Wine reports success when asked to create a directory link but makes none, so the test gives up and never runs there. Wine is exactly where opening a link follows it, so this is where the check matters most. The test should run under Wine against a link prepared on the host. Elsewhere it should skip only when a link truly cannot be made, and fail loudly when a link that should exist is missing.

Right now the test makes a `$Recycle.Bin` folder on a fake C drive and tries to link `$Recycle.Bin\<sid>` to a folder elsewhere. If `CreateSymbolicLinkW` fails, or the path then has no attributes, or it lacks `FILE_ATTRIBUTE_REPARSE_POINT`, the test calls `GTEST_SKIP`. On Wine the call reports success but no link appears, so the test always skips. That hides the case we care about. The trash code is moving to `OpenRealSubdirectory`, which decides from the directory listing whether a name is a reparse point, because on Wine an opened handle follows the link and its information no longer shows the reparse bit. I want a test that exercises this on Wine.

Wine cannot create a link, but it does show a link that exists on the host filesystem as a reparse point. So the test run prepares such a tree on the host and passes its location in an environment variable, read with `std::getenv`, which needs `<cstdlib>`. When the variable is set, I use its `drive` subfolder as the drive root and expect a `Recycled` link inside it. When it isn't set, I create `Recycled` under `Drive("c")` as a link to `elsewhere`, and skip only if `CreateSymbolicLinkW` itself fails, for example on Windows without developer mode or the privilege. After either path, I assert that the attributes are valid and carry the reparse-point bit. A link that claims to exist but doesn't then becomes a failure, not a silent skip. Finally I expect `Trash({drive}).BinFolders()` to be empty. The file-system test gets the same treatment with the same variable, so the prepared host tree has to provide both layouts.

I use the top-level `Recycled` name instead of a SID folder under `$Recycle.Bin`, probably because it keeps the prepared host tree to a single link at the drive root. It also still shows that a bin folder which is a link is never offered.